The WLS and TS configuration dialogs each write the same ten curve-mark settings (five colours, five switches) key by key when saving. This duplication lets the two dialogs drift apart. Both should save these choices through one shared path, with no change to what is stored.

Today FrmWLSConfig::WriteSection writes K::Marks.ScaleColor, CurveColor, MarkColor, PeakColor and ValleyColor from m_w.colors[0..4]. It then writes PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable from f[0..4]. FrmTSConfig::WriteSection repeats the same ten calls. Loading already goes through the shared LoadCurveMarkSettings, so saving is the side still duplicated. I'll add WriteCurveMarkChoices next to it, taking Settings, the CurveMarkKeys, a five-element colour array and a pointer to the switches. Both dialogs then call it with f.data().

The keys struct covers eleven keys, but the peak height is not something these dialogs write, so I leave it out and say so in the header comment. A bool pointer fits the dialogs' flag arrays. The catch is that it trusts the caller to supply at least five entries, which f probably does because both dialogs index well past 4. What comes after the marks stays as it was: SmoothEnable, then the print flags, which WLS still writes through Settings::toText. A test should save from each dialog and check that the ten keys keep the same values and order as before.